An extraction file that has been opened in a spreadsheet and saved again is now refused as "not an extraction file". The spreadsheet may quote the header names, change their letter case, add blanks around them, or add empty columns after the last one. Such files should still be accepted. Files of other kinds, such as KML, must go on being refused, because they would produce rows of nonsense.

Today IsExtractionHeader strips trailing blanks and then compares the line byte for byte against a prefix of ExtractHeader. It accepts the prefix only if it stops at a comma at or past sup_device. So quoted names, capitals, blanks inside the line, or a trailing comma all fail, even though the columns are correct. A raw prefix compare can't cope with that, so I'll compare by fields. I'll split ExtractHeader into its column names once, read the line with CSVFieldCursor so quotes are handled, and trim blanks from each field. Each field then has to match the next column name ignoring ASCII case. Empty fields are allowed only at the end. A non-empty name after an empty one is refused, as is a name past the last column. The line is accepted when at least the columns through sup_device are present.

The header comment in this file needs rewording to match. Tests should pin down the accepted forms: capitals, every name upper-cased, a trailing empty column, trailing blanks and empty quoted fields, and fully quoted names. They should also pin down the rejected ones: an extra column after an empty one, an empty column inside the header, a renamed column, a header cut inside a name or ending before sup_device, and a KML file.